Long file paths get soft line-break opportunities after each slash. Today the zero-width space used for this is written as a hand-typed UTF-8 byte literal that only a comment ties to the shared zero-width-space constant. The two can silently drift apart. The break character should come from that one constant so everything stays consistent.

Right now `pathBreakingAtSlashes` copies the path byte by byte. After a '/' it appends a hard-coded three-byte literal, and only when another character follows and that character is not itself a '/'. That literal is meant to be U+200B, and its comment points at `kZeroWidthSpace`. Nothing enforces the link, though. If the constant changes, or someone edits the bytes by mistake, this function would insert a different character from the rest of the code. The file already has `encodeUtf8` working on a vector of code points, so I'll build the break string from `kZeroWidthSpace` with it. I'll do that once, before the loop, and keep it in a local `std::string`. Calling it per slash would be wasteful.

The loop itself doesn't change. Slashes that are trailing or followed by another slash still get no break, and the reserve heuristic stays as it is. The function now allocates once up front, which is fine. I still need to check that `encodeUtf8` has an overload or default that takes just the vector; the brace-initialised single-element call depends on that. A test should check that "a/b" comes out as 'a', '/', the UTF-8 bytes for U+200B, then 'b'. It should also check that "a//b" and "a/" get no break after the slashes that are followed by another slash or end the string.